Several visualisation effects (warp, twirl, waterfall, spiral) run a frame as a chain of separate full-picture passes: fade, move, blur, then sometimes gain and brighten. Each pass reads and writes every pixel again. That is wasted work on every frame. I want the frame finished in far fewer passes, with exactly the same pixels on screen.

Right now `EffectRotateZoom` draws into the scratch half and copies it back into the picture. Besides it, `EffectFade`, `EffectBlur`, `EffectGain` and `EffectBrighten` each walk the whole picture again. The fade runs before the move, but a move only picks pixels or clears them, and fading a cleared pixel leaves it clear. So the fade can move after the move and join the blur. Gain and brighten are pure per-value maps, so I can fold them into one 256-entry table built once per effect, or pass null when an effect has neither. The blur reads neighbours, so its input must stay apart from its output. After a turn I can read the scratch half directly, so I add a variant of the rotate-zoom that leaves its result there and skips the copy back. After `EffectShrink`, which works in place, I copy each row into a line buffer first. I keep `EffectRotateZoom` for other callers as the variant plus the copy back.

The blur has to match the existing edge rule, where a neighbour beyond a row's end is the end pixel itself. A one-pixel-wide row needs its own case. The test should run each effect's parameters both ways over random pictures of odd and even sizes, down to 1x1, and require identical bytes. A second test should check that a null table only fades and blurs.